When the proxy server setting is split into address and port, the port is read with a different rule from the other numeric fields in the inet code. A port too large for 32 bits does not stop at the largest 32-bit value, as the URL splitter's port does. Instead it can come out as an unrelated wrapped number. The proxy port should follow the same rule as the rest of the code: the decimal digits right after the colon, 0 when there are none, and held at the 32-bit maximum when too large.

Today `SplitProxyServer` checks with `isdigit` that the character after the colon is a digit. If it is, it calls `strtoul` and casts the result to `uint32_t`; if not, the port is 0. The digit check already keeps out leading blanks and signs. The weak spot is the cast. Where `unsigned long` is wider than 32 bits, a long run of digits gives a value past `UINT32_MAX`, and the cast silently wraps it. Where the result overflows `unsigned long`, `strtoul` returns its own maximum, which is different again. So the answer depends on the platform.

The project is moving these ad-hoc loops onto one shared decimal scanner in `platform/Decimal.h`. `ReadPort` in the URL splitter, `ParseFieldNumber`, the content-length reader and the status-code parser all use it with explicit bounds, so I will use it here too. I ask for plain digits with bounds 0 to `UINT32_MAX` and take its value. `ReadPort` makes the same call, and its comment says the value is held at the largest 32-bit value. I expect the proxy port to saturate the same way, but I still need to confirm the scanner really clamps its value when out of range. No digits should still give 0, and so should a leading sign, as before. Trailing junk after the digits stays ignored. With `isdigit` and `strtoul` gone, I replace `ctype.h`, `stdlib.h` and `string.h` with `<cstdint>`, which also supplies `UINT32_MAX`, and `<cstring>`. I qualify the remaining `strlen` and `memcpy` calls with `std::`.

Tests should cover these inputs: "host:8080" gives 8080; "host:" and "host:abc" give 0; "host:+80" gives 0; "host:80x" gives 80; and a port of eleven or more digits gives exactly `UINT32_MAX`, not a wrapped value. The address part should still be cut at the colon as before.